When a host start is signalled to give up while it opens a journal that has a large write-ahead log left by a killed host, the start does not end promptly. SQLite first goes over the whole log, and nothing stops that pass. The start should end within a few dozen reads of the signal, as a refused start. It should leave the journal and its log untouched, so the next start reads them normally.

Today held_folder_vfs only resolves names and passes file opening straight to the unix layer. prove_key watches give_up_fd only between the pages it reads itself. SQLite's pass over the log at the first read runs entirely inside SQLite, so a signal cannot interrupt it. A progress handler probably would not fire during that pass, and sqlite3_interrupt would need a separate watcher thread. So I want the store's files to fail their reads. The vfs will wrap each unix file in a holder that forwards every other method unchanged. I need one methods table per io-methods version, so SQLite never sees methods the real file lacks. Only xRead consults a thread_local scope object.

That object, ReadsEndOnGiveUp, lives on the opening thread's stack and chains to any outer one. It polls the descriptor only on every 64th read, so reads keep their usual cost. Once the descriptor is readable it records ended() and fails the read. Only reads fail, and only on this thread, so other threads and writes that read nothing behave as before. SecureStore::open must create it before the connection, so it still covers the close of an unproved connection. Open must also report KeyUnavailable when it ended, and release it after the proof, so a migration never stops half-way. A test should build a log of about two thousand unchecked frames and signal an eventfd first. Then, with either key, the open should fail and leave both files' bytes unchanged, and a later open should succeed.